The printing library pulls in Qt Widgets and Qt Print Support on its own: the printer dialog runner and the plot preview window are module-wide state reached through free functions. The main window also answers a long list of hooks just to pass on values it already holds, such as the interior configuration and the WAT chart. The printing code should reach the system printer, the printer dialog, the preview window and the scale dialogs only through devices that the program's wiring hands it, and should read the window's state directly. The end-to-end print-job tests must keep passing against that arrangement.

Today the end-to-end fixture calls Printing::InstallDialogRunner(&dialog) before it sets up the sample databases and templates, and before any main window exists. That works only because the runner is module-wide state inside Printing. The preview tests likewise ask Printing::PreviewWindow() for the open frmPlotPreview, which is another global. Once the Qt-facing parts of printing become a set of devices that the wiring installs, neither global remains. The dialog runner and the preview window then belong to whatever devices object the main window owns.

That decides where the fake dialog must be installed. It cannot go in before the window exists, because the devices do not exist yet. So I move the installation to just after the frmMain is constructed and before window->Start(), and install it through the window's printing devices. Start() and the first activation might already touch printing, so installing after Start() would leave a window where the real dialog could slip in. The order is: construct, install the fake, start. The preview tests ask the same window's devices for PreviewWindow(). That includes the timer callback that closes the preview partway through Print All, the check that a new window opened for the later pages, and the check that it is still the current one after the closed window is gone. Printing::Preview().pageCount() stays where it is, because the preview's pages remain in the printing module.

The hooks the window used to answer for the job's inputs, the interior configuration and the WAT chart are being dropped. A job now reads those values from the window's state directly. In the unit-test fixture the chart lives in Globals::vars().WATChart while InteriorConfig stays in MainForm::vars(). The helicopter test snapshots the chart before Print All side by side and checks that it comes back, so it must read and compare Globals::vars().WATChart. If it kept reading a MainForm copy, it could pass while the value the job actually changes and restores went unchecked. The InteriorConfig checks keep using MainForm::vars().

The test needs the declarations for the devices type, so it includes printing/QtDevices.h. The PrintJobs fixture builds the sample database from SQL in SetUp. It probably relied on sqlite3.h arriving through a printing or window header that gets slimmer here, so I include it directly rather than depend on that chain. I should confirm exactly which header used to bring it in.

Other pieces move with this, and I still need to check them. The shared printing-test fixture now wires the program with fakes instead of installing hooks. The command tests read MainForm and Globals instead of hook fields. Printing's resetForTest no longer closes a preview window it does not own. So I need to check that tearing down the window also disposes of its devices and any preview, so that a preview from one test does not leak into the next.

These tests should still pin down the following. A print with preview off goes through the fake dialog, and the preview path never calls it (dialog.calls stays 0). Print All shows all 9 pages in one preview window. Closing that window while page 3 is being printed yields a fresh, visible window holding pages 3 to 9, that is 7 pages, and it stays the window's current preview after the old one is destroyed. Printing every helicopter interior and both WAT charts leaves InteriorConfig at 2 and the WAT chart as it was before the job.